The IO header marks its sections with short "// ----" lines. The other headers, Graph's for one, now use a long rule with the section name at its end. IO's header should follow that same style so the headers read alike. It should also keep the note about values after Init.

Right now the IO header splits its declarations with short markers: "keys (BiosIO's, unchanged)", "text out", "line in", and "public variables, with their values after Init". Graph's header is moving to a long dashed rule that ends in a lower-case section name. Where a section needs an explanation, that goes on its own comment line below the rule, as with "Read by users, written only by Graph." I want IO to match, so the headers look like one set when read side by side.

This only touches comments. The declarations stay as they are: KeyPressed, RdKey, WrStr, WrChar, WrLn, RdLn, RdStr, SetConMode and the public variables, including Prompt and RdLnOnWr with their FALSE notes. For the public-variables section, the "with their values after Init" part becomes a sentence under the rule. A parenthetical like BiosIO's stays in the heading because it is short. I should still check the other headers for any short "// ----" markers that are left. No test applies, since nothing that compiles changes.